Rows that an uncertain P1 send or cancellation has claimed hold only a bare mark, or the mark with a random suffix. Nothing in a row says which run claimed it. A run that is killed and then picked up again cannot prove that rows are its own, and it cannot tell them apart from another run's claim. Each claim should name the run that holds it. Rows marked the old way must still read as marked.

Today WartoscZajecia looks at the value it read. If that value does not already start with the mark (kZnacznik for a send, kAnulowanieNiepewne for a cancellation), it writes the bare mark. Otherwise it writes the mark, a colon and a fresh QUuid. That keeps two claims from writing the same value, but the value means nothing after the fact. A pickup of a killed run cannot match the rows to the run whose file it holds. So I will change the value to the mark, a colon and the run's name. Zajmij will take that name as `przebieg` and no longer uses the read value to build the claim. Random suffixes and read-value logic both go. The name has to live for the whole run, so ZajecieWierszy probably makes it once in its constructor from a UUID. With the name stored in the row, a later pickup can reject a file whose rows belong to another run, and it can count a row that already holds this very result as stored before the kill, not as taken by someone else.

Rows marked by an earlier version still carry the bare mark or the mark with a random suffix. The "is marked" checks must keep matching on the prefix; I need to confirm that Niepewna does. Every caller of Zajmij has to pass the name. In the tests, zajmij gets a default fresh UUID per claim. Tests that stored a send over kZnacznik must now read the claimed key back instead. The tests should pin down two things: two runs never write the same value, and old-style marks still read as marked.